When a user types a character that the message's code page cannot hold, nothing tells them why the text cannot be stored. Texts are stored one byte per character in that code page, so the character is refused without explanation. The English language table needs a message that names the character and the code page and asks the user to type it differently. The test that checks the English table must still hold once that message exists.

The test loads the English table through AddLanguage and LoadLanguageTable. It checks that there are 104 keys, checks keys at fixed positions, expects "FailedMailerLaunch" to be the last key, and expects no duplicates. EnglishTable builds its text from an ordered list of rows, and FailedMailerLaunch is the final row. I am adding the refusal message, keyed "CharNotInCodePage", after that row. It has two %s placeholders, one for the character and one for the code page.

Appending the row at the end leaves every earlier index where it was, so the checks at 0, 35, 44, 45 and 80 stay valid as they are. The count goes from 104 to 105. FailedMailerLaunch is no longer last, so I check it at index 103 and check the new key with last(). A comment on the count explains the extra row. The removeDuplicates check confirms the new key does not clash with an existing one. Other language tables probably need the same key, and whatever code raises the refusal still needs a look.